Annotations on a graph axis, such as event markers like "Apogee", are currently drawn wherever their data position, plus any stacking offset, puts them. Nothing checks what is already there. When an annotation lands on a series' point label, or when stacking pushes it onto one, its opaque green background hides the label's value. Annotations should stay out of the way of the point labels and of each other, while still showing clearly which point they belong to. This keeps event annotations and measured values readable together in the detailed, non-overview view.

Right now drawSeriesAndAnnotations has each GraphSeries draw itself and then calls drawAnnotations. Both work in a y-up, origin-relative frame. drawAnnotations places each text at its scaled position. If an annotation is within annotationSpacing of the previous one's height, it raises it by annotationSpacing. Then it flips the painter locally and draws the text. Nothing in that path knows where the point labels ended up, because GraphSeries::drawPointLabels picks and draws them internally and returns nothing. That missing information is the whole problem, and the stacking rule alone can move a text onto a label instead of away from one.

So the series has to report what it drew. I'll have draw and drawPointLabels return the label boxes. The overview path and an empty series return an empty vector. The boxes are computed from the baseline and the font metrics, upright with y down, because that is the frame the text actually occupies. drawSeriesAndAnnotations gathers them and hands them to drawAnnotations. I pass the vector by value because drawAnnotations appends each annotation's own box as it places it, so later annotations avoid earlier ones as well as the labels.

Inside drawAnnotations, I flip the painter once for the whole loop, saving and restoring around it. That way boxes and text share the y-down frame. The stacking logic still runs in y-up terms, and I keep the unshifted position as the anchor. Each text box then moves down in small steps until it is clear. The search stops after a bounded distance, a fixed number of line heights, so a crowded view cannot loop forever. If the box can't get clear in that range, it is drawn at its last position. Whenever the box top ends up below the anchor, a leader line runs from the anchor down to the box top. A brute-force intersection check over all taken boxes is fine at these counts. I shift only downwards, which is simpler and predictable, though it can push text below the plot edge.

The existing stacking test looks for an exact green pixel colour. Antialiasing may differ slightly, so it should use a tolerance helper instead. A new test puts two annotations on the point (10, 10). It should check two things: the label's rectangle for "10 m" contains no annotation green, and the annotations occupy more than one and a half text heights below the label.